The test helpers are split across two namespaces. The fakes for ports, sleeping, power and battery live under `fake`. The file and temp-directory helpers live under `testsupport`. Other helpers, such as `WaitUntil`, already sit under `test`. Test authors have to remember which namespace holds which helper, and some tests mix two prefixes in one body. All test support should be reachable under one `test` namespace, so tests read consistently and new helpers have an obvious place to go.

Today the main screen tests call `fake::PortOpenCount(UPLOAD_PORT)` to check that Escape opens no port and that the upload button opens it once. The refresh test waits on `fake::SleepExCalls() >= 3`. Elsewhere, the status line test uses `fake::SetPowerSupply` and `fake::Ticks` right beside `test::WaitUntil`. The framebuffer, PNG and script tests use `testsupport::TempDir`, `ReadFile` and `WriteFile`, and the shared UI fixture calls `fake::Reset()` in `SetUp`. The split is historical naming, not a real difference in role. Everything here is test support.

I'll move the helpers into `test` and update every call site. I'd rather not add aliases that keep the old names working, because then the split survives and new code can keep using either spelling. The main screen file only needs its prefixes changed. The assertions keep the same values: zero port opens after Escape and Enter, one after the upload, and the return codes -1 and 100. The declarations and definitions of the fakes and the temp-dir helpers also have to move, and I should grep for any leftover `fake::` or `testsupport::` uses. One thing still needs a look: whether any name in the old namespaces collides with one already in `test`, such as a second `Reset`. No new test is needed. The existing suite compiling and passing unchanged is the check.